The command-line splitter is one long function that handles the program name and the later arguments in a single body. It repeats the same "is this a space or tab" test everywhere, and it uses a chain of early continues for the quote and backslash cases. That makes the two sets of parsing rules hard to read, review and extend. I want it reorganised so each rule set can be read and reasoned about on its own. The split results must stay exactly the same for every input, because callers depend on the current behaviour.

Right now SplitCommandLine does everything inline. It skips leading spaces and tabs and returns an empty vector if nothing is left. Then it reads the program name. If the name starts with a quote, it takes everything up to the next quote with no escape handling. Otherwise it takes everything up to the next space or tab. After that it loops over the remaining arguments. In an argument, a run of backslashes followed by a quote emits half as many backslashes. An odd count makes the quote a literal. Inside quotes, a doubled quote gives one literal quote. Any other quote toggles quoted mode. Nothing is actually broken. The problem is that the blank test appears in five or so places and the two phases sit in one body, so the difference between the program-name rules and the argument rules is easy to miss.

My plan is to keep one outer loop that skips blanks, returns when the input runs out, and then reads one token. A flag picks the program-name rules for the first token and the argument rules for every later one. The blank check moves into a small predicate, and each reader moves into its own helper in an anonymous namespace. Each helper takes the line and a pointer to the index so the caller can continue from where it stopped. I prefer this over keeping the two separate loops the current code has. A single loop makes it clear that leading-blank skipping and the empty-input exit are shared, and it removes the separate break and trailing return.

Inside the argument reader, I can turn the three continue branches for the quote case into an if / else-if / else that ends in one continue. The order must stay the same: the odd-backslash case first, then the doubled quote inside quotes, then the toggle. Only that order keeps "" inside quotes a literal while \"" still works.

The edge cases I need to keep exact are these. An empty or all-blank line must still give an empty vector, not one empty program name. A quoted program name with no closing quote runs to the end of the line. A closing quote directly followed by text, as in "a"b, must still split into the program "a" and a separate argument b, since the program reader stops right after the quote. An empty quoted program "" must still produce an empty first element. Backslashes not followed by a quote must pass through unchanged, including at the end of the line. I also need the loop to always make progress. Each reader is only called on a non-blank character, and both readers consume at least one character in that case, so the loop cannot spin.

Nothing outside this function should need to change. The signature and return type stay the same, and the helpers are file-local. I still want to check whether any other code in the file repeats the blank test and could use the predicate, but that is optional.

Tests should pin down the current behaviour before and after the change. They should cover empty and whitespace-only input, tabs as separators, quoted and unquoted program names, an unterminated quoted program, the "a"b case, a program name containing backslashes and quotes (which get no escape handling), and arguments with even and odd backslash runs before a quote. They should also cover doubled quotes inside and outside quoted mode, trailing backslashes, and a quoted argument that runs to the end of the line without closing.